Several sources and tests have lines that run past the project's column limit, along with hand-aligned tables, trailing-comment padding and a stray blank line that the formatter would change. A format check therefore flags them. Bring these files into line with the formatter's style, with no change in behaviour, so the check passes and later diffs stay clean.

In the port-config dialog test, the `WhatTheDeviceGets` table has one row, the 9600 7E2 case with its "1.5 is sent as 2" comment, that is longer than the others and runs past the limit. The formatter wants to break that row after the numeric fields. The expected string and the trailing comment then go on a continuation line. I am letting the formatter decide the wrap rather than shortening the string or moving the comment, because the string is the exact text the dialog is expected to produce. The comment also explains why ONE5STOPBITS shows up as "2".

This is whitespace only, and the same pass touches related files. It re-wraps the baud-rate lists, the ternaries in `LineSettingsText`, the termios test cases and the speed table. It expands the one-line switch cases in `DcbToTermios` and evens out the comment padding in the struct fields. No values or strings change, so the existing tests should pass unchanged. Passing them, plus a clean format check, is the whole acceptance criterion.